The test for embedded pictures checks only the centre pixel of each lazily decoded picture against the framework loader's image. The interface's own PNG pictures now go through the checking decoder, which writes straight into the image, so a single pixel is too weak a check. The test should confirm that every row matches the framework loader byte for byte.

Right now the test loops over the embedded pictures. For each it compares the lazy image with the eager one that the framework loads: the bounds, the format, and the ARGB value at the centre pixel. That was enough while the lazy path used the same loader. Now the PNG pictures come from the content decoder, which fills the image's rows through plain pointers. Any error in channel order, in alpha handling for pictures without transparency, or in row padding could leave the centre pixel right and still corrupt other rows, for example the last row or the row ends.

So I take read-only BitmapData for both images and memcmp each line over width times pixelStride. That leaves out the padding bytes past the pixels, which the two images need not share. I count the rows that differ rather than stopping at the first, so a failure shows how widespread it is. The format check already runs before this, so the pixel strides should match. The memcmp needs a cstring include.